The routine that walks every undeleted row of a table in record order lives as a private template in one source file. Other code needs the same walk over a working copy, whatever its filter or order, with the position restored afterwards. It should be available from the shared table helpers, not duplicated.

Today a file-local template, paraCada, does the walk. It remembers the current record, or 0 when at eof. It steps goTo from 1 through recordCount, checking status at each step, and calls the callback only on rows that are not deleted. At the end it goes back to the saved record. If there was none, it does goBottom and then a skip so the table ends at eof again. linhasDaCopia uses it to build journal rows.

I'll move the same logic into the file that holds copiaRegistros and indexaCopia, as a non-template paraCadaLinha that takes a std::function returning Status. A non-template function can be declared in a header and called from other files without moving the body into it. The cost of the indirection is negligible beside the disk reads. The eof restore path must stay exact, because a caller that started past the end expects to end there. linhasDaCopia then calls the new name.

A test should cover three things:
- deleted rows are skipped;
- rows hidden by a filter or order are still visited;
- the position comes back both from a mid-table record and from eof.